The synth's render chunk calls the output stage once per sample, even when nothing is ramping and boost and echo are off. In that common steady state the work is only gain, optional presence filters and the output filters, but every sample still goes through the full per-sample path with all its checks. This makes rendering slower than it needs to be. Steady stretches should cost less, and the output must stay bit-identical to calling process() sample by sample.

Right now renderChunk loops over c.sum and calls output->process for each sample. Each of those calls runs processChain, which asks masterGain for its next value and goes through the boost, echo and switch handling every time. Most of the time none of those are in use. I want a block entry point that works in place. It first checks, once per block, that the stretch is plain: masterGain is not smoothing, boost is neither wanted nor active, echo is not ramping and its target is at or below 0.0001, and presenceWanted already matches presenceSwitch, so no switch is waiting on a zero crossing. If any of that fails, it just calls process() per sample. That keeps every tricky case exactly as it is today. Otherwise the gain target and presence flag are read outside the loop, and only the gain, the filters and the settled check run inside it.

The settled shortcut has to match exactly. While settled, zero input gives zero output without touching any filter. A nonzero sample clears settled. After any zero input sample that runs the filters, settled is recomputed through silenceChangesNothing. The test I add compares bytes with memcmp, not a tolerance, across varied block lengths, presence, volume, echo and boost changes, and a silent tail, and then checks that isSettled agrees for both stages. Since the plain path never uses random, leaving it untouched should be consistent with what process() does when echo is off.